Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order (QApplication sits out of place), and one long table initializer is wrapped inconsistently. These files should be brought into line so that formatting checks pass and later diffs stay free of formatting noise.

In the message box helper, the includes list QApplication before QAbstractButton, which breaks alphabetical order. The captions table in InstallMessageBoxes packs its Yes, No and Ok pairs onto one line and Cancel onto the next with a hanging indent, rather than the wide column limit and bracket-aligned wrapping the formatter probably expects. Some neighbouring import screen files have the same include problem, with QApplication listed last, and one also has a stray blank line before RegisterImportScreens. I plan to reformat rather than rewrite by hand, so that the result matches what the formatter produces.

The work is purely cosmetic. The caption strings, the button mapping and the toAnswer(box.exec()) return stay exactly as they are, so no behaviour changes. Reordering includes is probably harmless here because these are self-contained Qt headers. The check worth keeping is that a formatter run over the tree reports no further changes and that the build still succeeds.